Some built-in operations that write their arguments in place can still be pointed at constants inside an expression. A for-loop whose counter is a locked item or a literal is accepted, and so are Swap and Reset when any of their variables is locked or a literal. The result is that a constant gets overwritten, or a literal that a later step has already converted changes under other steps. Such expressions should be refused at parse time with the not-assignable error, the same way assignment already refuses them. Swap and Reset should also keep working on the variables they are given.

In ArgsMatch, once the overload is chosen, I only check SetVar's first argument for being a literal. It is a constant of the expression, and a later step may convert it in place to another width. ForLoop writes its counter on every pass, and Swap and Reset change their variables in place, but none of them is checked. A locked item or a literal can therefore reach a callback that writes to it. I'll put the test for "locked or literal" in one small IsConstant helper so the two places read the same. If the for-loop's first argument is a constant, I raise ErrNotAssignable through SetErrorIfNone, so an earlier error is not overwritten. For Swap and Reset I check every argument and not only the first, because each of them is written.

Swap and Reset take their variables by handle, so the callback cannot tell the variables' type from the value alone. They need the type number after the arguments. I'll append an int item holding firstArg's DataType Index, or -1 when there is no type, and give the part a fresh result of the chosen overload's DataType. This sits as its own branch in the chain that picks the part's Result, ahead of the pointer-arithmetic case and the general fallback. The callbacks are compared by address, so value_callbacks.h has to be included for Swap and Reset. I should still check that those callbacks actually read the extra trailing argument in this order.

Tests should cover the cases that are now refused: a literal or a locked item as a for-loop counter, and as either argument of Swap or Reset. Each should give ErrNotAssignable. Ordinary variables must still swap and reset correctly, which exercises the appended type number. I also want a case where an earlier error is already set, to confirm that SetErrorIfNone leaves it alone.